The empty and zombie context counters never reach the metric output. When the context scan removes an empty or a zombie context it bumps a counter, but the data interval sends no resource lines at all, so the host never sees these counts. I want "Empty Context Count" and "Zombie Context Count" reported under the agent's metric prefix like the other metrics. They should appear in the first interval after every start, even at zero, so the series exists from the outset. The line form should follow the agent type, as it already does for the timing averages.

Right now the scan in CMTContextManager::scanRemoves traces "Empty context detected" or "Zombie context detected" and calls increaseResourceCounter from the resource hooks. The data side of CPerfDataManager keeps only performance records. Its formatResourceSection is documented as making one sendData call per reported resource, with the note that sections hold no resources yet. So each interval's output is the version line plus the perf records' lines. The tests in this file assert exactly that: NestedCalls expects the version and six metric lines, and FinalFlushAtExit asserts four lines in total.

The reason the counts go missing is that the store the formatter reads never receives them. I could keep the hook and teach it to forward somewhere. The cleaner route is to make the perf data manager own resource records in each cache section, next to the perf records. A resource update would find or create its record in the current section and apply the increase while still holding sectionLock shared, the same way updatePerfRecord works. That way a rotation can't detach a section in the middle of an update, and no increase lands after the section's resources have been carried on. The context manager then calls withResourceRecord on kEmptyContextCount and kZombieContextCount, and its include of resource_hooks goes away. The lock order in the header comment needs a line for the resource record's kpiLock, which is a leaf lock like a record's own lock.

Formatting follows the agent type, as formatIntAverage already does. Agent type 2 gets one LongCounter line per record in the full form, with value, max, min and count. Every other type gets three plain lines: Current Value, High Watermark and Low Watermark. Records go out in name order, so Empty comes before Zombie, and the resource lines follow the perf lines of the same interval.

The edge that shapes the tests is the zero state. Both counters have to exist at start, so the first interval carries them even when no scan has removed anything. In full form that is value 0, max 0, min 0, count 1. In plain form it is six lines of value 0. Later intervals must not repeat them when nothing happened. In RunningCallIsCarriedIntoTheNextInterval the two lines sit between the first interval's Long|run lines and the second's, and nowhere after. "Every start" matters too: ScopesAddTheirAverageLines calls MOX_ProcExit and restarts in a loop, and each round must show the pair again.

Nearly every exact-line expectation in this test file needs the two lines. I'll add a helper that appends the full-form pair to an expected vector, and another that builds the six plain lines for the agent_type 0 test. The running-call test needs the pair placed mid-sequence rather than appended. FinalFlushAtExit goes from 4 to 6 lines, and its checks on lines 0 and 1 still hold because the resource lines come last.

The tests should pin the exact text of both forms, the zero values, the ordering after the perf lines, and the fact that the pair appears once per start, only in the first interval. Timeout-driven increments would need a scan to age contexts, which probably belongs in a separate test. The concurrency test that has host threads timing while the dispatcher and other threads run needs a look too, in case it counts lines.